When more description lines become known to change, rooms that were made as new ground can turn out to read like rooms made earlier, and the positioner then records these as late meetings and mends the copies. The order in which this happens currently follows the internal layout of a pointer set, not the session. So replaying the same session can record meetings and mend rooms in a different order and reach a different map. The late meetings should be handled in the order the rooms were made, so replays come out the same. The look-alike test should also treat odd cases consistently wherever it is used.

Today `NoteLateMeetings` walks `unweighed_`, an `std::unordered_set` of room pointers. For each room in the current zone it asks `AllInWorldByName` for rooms with the same hint, description and exits. When exactly two come back, it takes the one that is not the copy as the known room, notes the meeting, and later `MendCopiesAt` runs over every shift. The walk order is the set's hash order on addresses, and addresses differ from run to run. The order of `NoteMeeting` calls, and so of `meetings_`, is therefore not fixed. A replayed session can note the same meetings in a different order and mend the copies differently. That non-determinism is the real problem.

My fix is to gather the candidate (copy, known) pairs first and sort them by the copy's `Tag`, which is probably the order the rooms were made. Only then do I note the meetings. An ordered set keyed by pointer would not help, because pointer order is just as arbitrary. Keying `unweighed_` by `Tag` would also work, but other code erases from it by room pointer, for example the room-destruction callback in the constructor. Sorting a small vector at the point of use is the smallest change. Because I then iterate the vector and not the set, I can erase each copy from `unweighed_` inside the loop and drop the separate `done` list. The erase has to come before the `continue` on the tag and zone test, as it does now, so a pair that is passed over is still taken out of the set.

The look-alike test appears twice with slightly different rules. In `SeamOfMeetings` it asks for exactly two rooms with `m.known` among them, but never checks that `m.copy` is the other one. In `NoteLateMeetings`, if the copy is not among the two results, the old code simply picks `alike[0]`, which is wrong. I am pulling this into one helper, `OnlyLookAlike`. It returns the other room only when exactly two rooms match and the given room is one of them, and null otherwise. The seam check then becomes "the copy's only look-alike is `m.known`", which is stricter and matches what the comment means.

Some edge cases need care. With three or more look-alikes, both call sites now do nothing, as before. With two look-alikes that exclude the room, both now do nothing; before, the late path could invent a meeting. Ties in `Tag` are probably impossible if tags are unique, but I should confirm that. `NoteMeeting` is called while I walk `found`. If it could destroy rooms, later pairs would dangle. I think it only records, but this still needs a look, since the comment in `MendCopiesAt` says mending can destroy rooms.

Elsewhere, the sort and the helper need non-const room pointers. I will change `unweighed_` to hold `TMudRoom2*`, which removes the `const_cast` here. The destruction callback, which has a const pointer, then needs a `const_cast` for the lookup, with a note that it is only used as a key. The helper goes into the header. I will also add a `CopyMap` alias for the copy-to-known map shared by `MendCopiesAt` and `MergeCopy`, to tidy the long signature.

A test should replay a session where at least two late meetings are found at once, and check that `meetings_` and the final map are the same on every run, in ascending copy tag order. Further cases: a room with three look-alikes gives no meeting, and a seam meeting whose copy is not one of the two look-alikes is not taken as standing.